The button bar only responds to mouse clicks today. Keys on the table cannot reach it, and a key press with no match running does nothing. The player settings and rules buttons have no real behaviour yet. Leaving network play does not bring back the game that was saved before it.

These settings windows need to open from the bar. What they ask for when they close, such as starting a new match or restoring the earlier game, should then be carried out. Keys and window-system presses should trigger buttons the same way a click does.

Right now Pic_Boton_MouseDown is the only way into a button's command. It checks the pointer left by the last hover (kPunteroProhibido) before it acts, which suits a mouse but not a key. Form_KeyPress ignores q, Q and Escape, and with no match running it has nothing to forward to. I plan to move the command switch into an internal Orden helper with two entry points. MouseDown keeps the hover-pointer test. A new PulsarBoton checks BotonUtilizable at the moment of the press, because a key never updates the pointer. PrepararBotonera hands the table a PedirBoton callback so key handling can request button 2, the player settings, when no match is running.

The settings windows record their requests in a PeticionesAjustes struct: a new match, restoring the pre-network game, or restarting network play. The bar acts on these only after the window has closed, so nothing restarts while it is still open. Restoring reloads kFicheroAntesDeRed and goes through ReanudarJuegoCargado, which should let a running match give way to the loaded game. A test should check that a key with no match running opens the settings. It should also check that a key press on an unusable button is refused even when the stored pointer says otherwise, and that NuevaPartida is only requested after the rules window closes.